Opening a destination directory that is not cached always walks every component from the root without following links. Deep trees therefore pay one open per component for each new directory, even when a parent directory is already open in the cache. Walks should be able to resume from an already-open ancestor descriptor, so that a new directory costs about one open. Link handling and error reporting must stay the same.

Today sp_open_dir begins a walk at root with sp_begin and then calls sp_step until it returns nonzero. On a failure it records *failed as comp + len, calls sp_end, and keeps errno. Its caller, dest_dir, passes walk_root, so every cache miss re-walks from the root. I plan to split the step loop into an internal helper that works on an sp_walk the caller has prepared. sp_open_dir then keeps its current behaviour, and a new entry point fills in the walk itself: done set to the given prefix length and fd set to a duplicate of dirfd. Using F_DUPFD_CLOEXEC keeps the caller's descriptor untouched when sp_end closes the walk, and the duplicate carries close-on-exec.

If the duplicate fails, the function returns -1 and *failed stays at done. The cache side needs a lookup helper so dest_dir can search for the deepest cached ancestor at or below root and resume from that point. The test should run each case both ways. It should check the resulting inode, errno and failure offset, and confirm that the base descriptor is still open afterwards with FD_CLOEXEC still set.